The test fixture kBody, an 86-character record body with three stages, is written as one string fragment per line. That hides its layout: a reader cannot see which fields belong to which stage block. The constant should be laid out so each stage's fields are visible together, and the autoformatter should keep that layout.

Right now kBody is built from adjacent string literals, each on its own line. That is likely what the formatter produces, but it breaks the record into about twenty unrelated-looking lines. The comment above it says each block holds the flag, two unread characters, then speed, CO, NO, NO2 and NOx. Someone checking a parsing test against this fixture has to count lines to find where stage two starts. I'd rather put the prefix "M01" and the timestamp on one line, give each stage block its own line of six fragments, and leave "1013" on its own line.

The concatenated value must not change by a single character. That means keeping every fragment, including the padded ones such as "3  " and "  25". The formatter would undo this layout, so I'll wrap just this constant in clang-format off and on markers rather than change the formatter settings for the whole file. No test logic changes, and the existing tests should pass exactly as before, since the string is identical.